The graph window's form-text setup decides whether to hide and disable the run button by reading a global online flag. Tests that check the window texts therefore have to save, overwrite and restore that global. The online state should come from the amplifier's own state passed in by the caller, so each window reflects the amplifier it belongs to.

Right now subSetFormTexts_frmGrp_A takes only a window number. Inside its guarded lambda it checks the global gLngOnline. When that is 0 it hides cmdStart and disables it. This ties the graph window to a process-wide link state. The text-row test fixture shows the cost: it keeps savedOnline, forces gLngOnline to 1 in SetUp and puts it back in TearDown. The same move is under way elsewhere. FrmGrpA now holds an image_ reference, and FrmCommonOffline reads amp_.image(). So the function should take a const lnk::SystemImage& along with the window number and read image.gLngOnline from it. I include link/system_image.h in place of link_state.h.

The lambda captures the image by reference. That is fine because guarded runs it before the function returns. The callers need updating. FrmGrpA::runFormTexts passes image_ through subSetFormTexts, and that dispatcher probably needs the same image parameter, which is worth checking. In the test, a fixture member lnk::SystemImage is set online and passed in. The test should check that with an online image the texts appear with no error boxes. An offline case should check that cmdStart is hidden and disabled.